Today the file system can blank out a file's old bytes only after every name for it is gone. We also want to erase a file that still has exactly one name, when that name is a temporary link we made ourselves. This lets old contents be wiped even where removing first is not what we want. The existing rule still holds: never zero a file another process has open.

Right now `eraseUnlinked` reads `info(file)`. It refuses when the file is not regular or when `links` is not 0, and only then tries the write lease, so that no reader of the old version sees zeros. That link-count check is the only thing stopping us from erasing a file that still has a name. I want a caller to be able to pin the old bytes under a private name first and erase them later. I'll generalise the check to "exactly `names` links" rather than add a second method. The lease logic is the same either way. The caller passes 0 after a remove, or 1 when the one name is its own. The private name comes from a new `linkUnique`, which calls link() with a random six-character suffix. It retries on EEXIST, and on FAT it fails with EPERM.

Every wrapper and fault-injecting file system must forward `erase` and `linkUnique`. The fault injector needs a `Link` op and a verb entry for it. Callers of `eraseUnlinked` elsewhere probably need a look. The existing test keeps its meaning by passing 0. A further test should pin down that `erase(f, 1)` refuses at two links and erases at one.